The JSON-building code in the command-line tools is hard to read and review. Several key/value pairs sit on one line inside the QJsonObject initializers, so some lines run long, and it is easy to miss a key or misread which value goes with which key. I want these initializers laid out consistently, one key/value pair per line, across the commands, with no change to the JSON output.

In this file's run, the JSON branch builds the neighbour objects, the optional pair object and the top-level object passed to printJson. Each initializer packs two pairs per line in places, such as "larger" beside "smaller" and "joining" beside "value". The other command files do the same in figuresJson, pairJson, resultJson, capacitorsJson and the size and core objects. The fix is purely about layout. I want to put each braced key/value pair on its own line, aligned under the opening brace, in every file that has these initializers. I am not adding a helper or builder for the objects. That would change structure and risk changing behaviour, when the complaint is only about readability.

Because only whitespace moves, the keys, their order in the source and the values all stay the same. Every object therefore serializes exactly as before, including the null pair when pair.valid is false. I need to check that no brace or comma shifts between nested objects, such as neighbour(below) and pairJson. The existing JSON output tests, if the project has them, should pass unchanged. A useful check is a whitespace-insensitive comparison of the code before and after, plus a build.